The canvas tests declare their own private file-chooser double that hands out prepared file names and records the filters asked for. The editor window tests now need that same kind of scripted file chooser. The canvas tests should use one shared test helper, so the two copies cannot drift apart.

The canvas test fixture holds a local CanvasFiles, a FileChooser subclass. It overrides chooseTextFile and choosePicture, records each filter in a `filters` list, and returns and clears the `next` string. The editor window fixture now builds its EditorWindow with a file chooser too, so keeping a private class in each fixture would mean two copies to keep in step. I want a single ScriptedFiles double in its own scriptedfiles.h, next to ScriptedAsker. The canvas fixture then drops its class and its include of elements/ui/filechooser.h, includes the shared header, and declares `ScriptedFiles files;`.

The shared helper has to keep what canvas tests rely on. That means the public `next` and `filters` members, with `next` consumed once so a second ask returns an empty string, and both choose methods recorded the same way. If ScriptedFiles differs from this, canvas tests touching `files.next` or `files.filters` need a look. The existing canvas tests passing unchanged is the check. No new test is needed for the move itself.